Dropping text into a field can put it in the wrong place when the dropped text is a line break next to another line break, or more generally when it could have gone in at several spots that all give the same final text. The stored field then gets the text at the wrong offset, so it no longer matches where the user dropped it. The drop should land exactly where the editor put it.

Right now `drop` compares `before` with the editor's `shownText()`, finds where they first differ (`parting`), and searches from `parting - dropped.size()` up to `parting` for the first place where splicing `dropped` into `before` reproduces `now`. When `dropped` sits beside identical characters, several places reproduce `now`, and the search just takes the earliest one. A line break dropped next to an existing line break is the plain case. The final text looks right, but `landed` can be wrong, and `edited(beforeBytes, landed, landed, middle)` then works at that offset. The texts alone cannot settle this. The editor does know, though: after a drop it leaves the caret at the end of the inserted text.

So I'll take `edit->textCursor().selectionEnd()`, map it through `shownOffsetOf`, subtract `dropped.size()`, and use the result if it is non-negative and the splice at that spot really gives `now`. If not, I fall back to the current search, so a caret that ends up somewhere else still gets the old result. I'll factor the splice check into a small lambda so both paths share it. Tests should drop a line break beside another line break and check that the field's bytes get it at the caret's side, check an ordinary drop, and check a case where the caret doesn't match, which should use the fallback.